Saving a folder or file path into a fixed-size settings field cuts it off when it is too long. A cut path can name a different file or folder than the one chosen. A path that does not fit should be left out rather than stored cut, so the settings never point somewhere wrong.

Today the one helper in this header for storing into a text field of the settings record is StoreConfigText. It zeroes the field and copies the text's bytes in, and it probably truncates anything that does not fit. That is fine for free text. For a path such as the batch output folder, a cut-off string can still be a valid path and point somewhere else, so the next run would quietly use the wrong place. I want a path-specific store, StoreConfigPath, with a sized overload and an array template that mirror the existing ones. It takes the path only if its UTF-8 bytes are strictly fewer than the field size, which leaves room for the terminator. Otherwise it stores an empty string, so the field is still zeroed. I could have changed StoreConfigText itself, but then real text fields would lose the cut-but-usable behaviour.

The length check has to count UTF-8 bytes, not QString characters, because non-ASCII names take more bytes than characters. OnChooseOutput should switch to the new call; the recent-files push likely needs a similar guard, which is worth checking. Tests should pin down three cases: a path of exactly size−1 bytes is kept, one of size bytes becomes empty, and a multibyte path that fits in characters but not in bytes is dropped.